The batch-print panel commands do not bring up the full panel. Showing, reloading, returning to it and opening the pro view all leave it absent, and the visibility query always answers false. The full panel should open, reload, hide and close the way users expect. The drawing-command tests should keep checking only the commands' own output.

Once the panel show, reload, return and pro-show entry points reach the full panel through the hand-offs, every load of the panel's rows prints a DUZOZAREDPLOTSTYLEMODE line into the transcript. In DrawingCommandTest, lines() splits the transcript and keeps every non-empty line. So any test that ends up showing the full panel would see an extra line that its command did not print. I'll drop lines starting with that prefix in lines(), with a comment saying where they come from. That keeps the expectations tied to the commands under test. I'm not rewriting each expected list, because how many times the panel reloads is not what these tests check.

The panel also outlives a single test. TearDown should call closeFullPanel() before resetRequests(), so the next test starts with no panel, and that needs core/panel_handoffs.h included. closeFullPanel does nothing when no hand-offs are installed, so it is harmless in tests that never open the panel. The command-handler and return-window tests need the same filtering.